Several user-facing messages still live as scattered string constants instead of in the central message table. These are the auxiliary cut dialogs' refusals (integer entry, test cut spacing, count and widths, cut speed), the cut script length refusal, and the G-code export texts (file filter, write failure, bad axis letters, spindle maximum, bad move). Because of this they cannot be looked up or replaced the way every other message can. They should all come from the message table, with their wording unchanged.

Today most texts come from findText through a Msg id. These don't. The auxiliary dialog refusals sit in an aux_text namespace in a header, and kCutScriptTooLong sits next to CutScriptLimits. The G-code texts are probably constants in the G-code module (kGcodeBadAxisLetters, kGcodeBadSpindleMax, kGcodeBadMove, kGcodeCannotWrite, kGcodeFilterDescription). So anything that works over the Msg table misses them. I'll add twelve enum values, 3913 to 3924, right after MoveTooLong. Their findText cases copy the strings verbatim, including the %1/%2 placeholders and the trailing ", " in CutScriptTooLong that the line label is appended to.

The callers switch to messageText(Msg::…) and keep the same fillInserts arguments. The old constants go away, so nothing can drift from the table. The cut script header now needs the Messages include, and its comment should point at Msg::CutScriptTooLong. kGcodeFilterPatterns stays a constant because the patterns aren't prose. Whether the other G-code constants are deleted still needs a look. A test should check that each new id gives the exact old text. It should also check that the placeholder counts match what the callers fill in, for example two inserts for NoTestCut and GcodeBadMove.